The GUI tests find controls by literal window ids such as 15003, 15006, 15010 and 15045. Nothing in the test shows which control a number means, and if the main window's id layout shifts, the tests silently address the wrong widget or none at all. I'd like the lifecycle test, together with the panel, main-window and instrument tests, to refer to controls and menu items through the same symbolic names the main window uses to create them. That way each lookup reads as intent and follows any renumbering without edits. The behaviour under test must not change.

Right now the lifecycle test hard-codes five-digit ids. It reads a title line from the modal at 15003 and the causes text at 15004. It turns the knob at 15006, clicks 15010, types into the spin at 15003, checks the label at 15005 for "5=Chorused Piano", and picks menu item 15045 to exit. These numbers match the main window's layout only by coincidence of the current values. The other test files repeat the same numbers, for example 15031 for the channel spin, 15021 for octave and 15027 for the controller list, only sometimes with a trailing comment explaining what each one is.

I want to express each child id as ID_MAIN_FRAME plus an offset from the mainwindow namespace: kProgramSpin, kProgramNumberText, kVolumeKnob, kNoteC and kGmLabel. The exit entry uses MI_EXIT. Reading the main window's own definitions would also work, but using its base-plus-offset scheme ties the tests to how the frame actually assigns ids. I still need to confirm that the mainwindow header exports these offsets and that the test includes it. I also need to check that each sum equals the old literal. Otherwise an assertion starts looking at a different control without any sign of it.

One oddity I have to keep intact: the modal dialogs are searched with the main frame's ids. In UnknownHardwareInstanceIsReportedOnce the error modal is queried at the id that equals the program spin. In MissingApplicationClassIsReportedWithItsNumber it is queried at the id that equals the program-number text. Presumably the error window reuses those ids for its own text fields. This is worth a look, but the goal here is a faithful rename, so I map the literals one for one and don't redesign what the modal exposes.

The same substitution applies in the main-window, panel and instrument tests, including the Placed table of cell positions and the setChannel and setOctave helpers. The longer expressions wrap across lines, which is only formatting. No new test is needed. The existing assertions must keep passing with identical expected values: the "5=Chorused Piano" label, the single modal run, the empty message-box list, and the frame being deleted after the exit item is chosen. That is the evidence that every symbolic id resolves to the widget the literal used to.